Corvanthine's windows show a generic icon in the desktop's task switcher and title bars instead of the application's own. The desktop environment should recognise the running program as the installed application and show the Corvanthine icon for all its windows.

Today main sets the desktop file name to "corvanthine" and never sets a window icon. Desktops that match windows to launchers by desktop file name look for an entry called corvanthine. The installed entry is probably named app.Corvanthine, so the lookup fails and the desktop falls back to a generic icon. Where the desktop reads the icon from the window itself, there is none to read, so the generic icon shows there too.

I am fixing both paths. The desktop file name must match the installed entry exactly, so I need to check the install rules and any Flatpak manifest to confirm the name app.Corvanthine. I also set a window icon on the application object so every window gets it without per-window code. I load it through a small ApplicationIcon helper rather than a hard-coded resource path inside main. A check should confirm that the icon is not null and that the desktop file name equals the installed entry's basename.